Every printed document gets stamped with the moment printing starts, so printing the same pages twice never gives the same bytes. Tests and reproducible output need a way to fix the document's creation date, and to fall back to the current time when it is not given.

Today PrintDocumentOptions carries only the output file and the dpi, so whoever produces the document has nothing to use for a date except the clock. That timestamp ends up in the output, and two runs over identical pages differ. A test that compares printed files, for example against a replay of the preview's recorded sheets, cannot pin down the bytes. I want an optional creation date, std::optional<std::chrono::sys_seconds>, defaulting to nullopt. Unset keeps the current behaviour of reading the clock when the document begins. I prefer this to a global clock hook because the date belongs to one document and travels with its other options. Whole seconds are enough for a document date.

The print job on the layout side needs a matching setter (SetDatum) that passes the date into these options when it opens the document. I still need to check where each PrintSession backend reads the date, and whether it has to convert it to a timezone. A test should print the same pages twice with a fixed date and get identical output files. With the date left unset, the output should still carry a current timestamp.